On the chart wheel, every aspect glyph is drawn at the exact middle of its aspect line. Lines that share a middle, as the lines of a stellium or opposing pairs do, get their glyphs stacked into an unreadable blob. Each glyph should stay on its own line and be readable.

Right now DrawAspectLines prints each aspect glyph centred at the midpoint (x1+x2)/2, (y1+y2)/2. That ignores every glyph drawn before it, so two lines that cross at their middles put two glyphs in one spot. I want to slide a glyph along its own line instead. Nudging it sideways would take it off the line it labels. The line only needs a fraction t for where to print, so a helper declared in the header can return that t. It would try the middle first, then steps of 0.07 on alternating sides, out to ±0.28. The first spot whose ink box, built with the existing InkBox, meets none of the boxes in `taken` wins.

If every candidate collides, the glyph falls back to the middle. Either way the chosen box goes into `taken`, so later glyphs avoid it too. DrawAspectLines then keeps one box list across all pairs and builds a Cell from TextWidth and the absolute TextHeight. A test should pin down two cases. A lone line gets exactly 0.5. A perpendicular line through the same middle gets some other t, and its box does not overlap the first.